The 日结单 (day-end report) can only be printed for today, so a day that nobody closed before midnight is lost. From 历史营业数据, the user wants to pick any past day and print or export that day's report. Its PDF should suggest a filename carrying the report's own date, not today's.

Today ShowPrintPreview builds the suggested PDF name from the title and TodayText() with the dashes removed. That is right while the only report is today's. Once a past day's 日结单 can be opened from the history window, a report for 2003-11-08 would still be offered as 日结单 plus today's date. A folder of exports would then be misleading. The preview has no idea which day the document covers, so the caller has to pass it in. I am adding a trailing day parameter (yyyy-MM-dd), defaulted to empty in the header, so existing callers keep suggesting today. An empty day falls back to TodayText(). The value is copied into a QString before remove(), because day is a const reference.

MoneyDocument gets a day field, and ShowMoneyDocument forwards it. The report builder probably needs to fill that field in, which still needs a look. Reworking the file's own date logic is not needed. A test should pick 2003-11-08 in DateRJD and check that the suggested path ends with 日结单-20031108.pdf.